Code that reads from the in-memory database has no cheap way to tell whether the cells changed since it last looked. A reader that computes something from the table, such as a derived value or a cache, has to recompute it every time or risk using stale data. We want the database to expose a value that differs after every change to its cells and never repeats for different contents. This should hold even across separate database objects in one process. A caller can then keep a result together with that value and safely reuse the result while the value stays the same.

Today every place in MemDatabase that alters cells_ calls finder_.invalidate() directly. That covers create, loadTable, appendBlank, setValue, setRecord, renameField, close and deleteRecord. The finder is the only thing told about changes, and it is told by dropping its index. Nothing outside the class can learn that the contents moved on, because the database offers no counter or version. A reader holding a derived result has no way to check whether it is still valid.

Simply bumping a per-object counter would not be enough. The promise I want to make is stronger: two different contents never share a stamp. If each object started at zero, a fresh database and one just closed, or two separate databases, could report the same number with different cells. So the stamps come from one process-wide std::atomic<uint64_t> behind a static nextChangeStamp(). The member changeStamp_ is also initialised from it, so even a newly constructed object gets a stamp no other state has had. Making the counter atomic keeps the values unique if databases live on different threads. The individual objects themselves are not made thread-safe by this.

Rather than add a second line next to each finder_.invalidate() call, I fold both steps into one private cellsChanged(). It drops the find index and takes a new stamp, and every mutating path calls it instead of invalidate. This keeps the two from drifting apart: any future mutation that remembers to invalidate the finder also refreshes the stamp. The header gets the public changeStamp() accessor with a comment stating the contract, plus the private declarations.

Several edge cases need care. close() clears the cells, and it still needs a new stamp so an emptied table does not match an old one. create() and loadTable() replace the whole table and take one. renameField() writes a header cell, which is part of cells_, so it counts too. addRecord probably goes through appendBlank or setRecord, but I need to check that it has no direct write to cells_ that skips the call. The same goes for any other cells_ mutation elsewhere in the file, such as a stash or restore path touching stashImage_. Any such write must route through cellsChanged. Moving the current record does not change the cells and should leave the stamp alone. A uint64_t counter will not wrap in practice.

Tests should check several things. changeStamp() differs before and after each mutating call: setValue, setRecord, appendBlank, deleteRecord, renameField, create, loadTable and close. It stays equal across read-only calls like getValueByName and record navigation. Two freshly constructed databases report different stamps, and a closed database does not return to any earlier stamp. A find after a mutation should still see the new data, confirming the finder is still invalidated.